The status bar shows date and time in whatever locale the environment happens to have, not in the German format the desktop uses ("04.12.2026", "09:05:03"). An update interval of 0, which is the main window's setting, also makes the bar wake every 10 ms, so an idle front end keeps burning CPU. Wanted: German date and time whatever the environment locale, and a sensible tick rate when the interval is 0.

Right now TEStatusBar::Tick builds a default QLocale and formats QDate::currentDate() with ShortFormat and QTime::currentTime() with LongFormat. Under an English or C locale the user sees US-style dates, and the time can include a zone name. The session log and "Erzeugt am" lines go through NowText, which formats the same way, so the two should share one formatter. The platform layer now provides DatumText and ZeitText, which use a fixed German locale with "dd.MM.yyyy" and "HH:mm:ss". I will call those from Tick and drop the QLocale, QDate and QTime includes in favour of QDateTime. I read the clock once with currentDateTime so the date and time always come from the same instant, even at midnight.

For the timer, SetEnabled maps interval 0 to kShortestIntervalMs (10), and the constructor sets PreciseTimer. The display only shows whole seconds, so I am renaming the constant to kIntervalForZeroMs at 500 in the header and removing the PreciseTimer setting, since a coarse timer is fine at that rate. The tests should pin several things. Interval 0 should give an active timer at 500 ms. The date caption should equal "dd.MM.yyyy" of today. The time caption should match two-digit hh:mm:ss. Fixed inputs to DatumText and ZeitText should show zero-padding, for example 09:05:03.